The batch tagging panel's controls carry only their visible captions, so screen reader users do not learn what the file-name pattern box, the overwrite and test-mode checkboxes, or the process button actually do. In particular, nothing tells them that the process button also stops a running batch. Each of these controls should announce a short explanation of its purpose.

In ucBatch::BuildControls the format combo is given a buddy label, and the two checkboxes and the OK button get captions, but none of them has an accessible description. A screen reader reads out "Overwrite exsisting tag" or the ProcessCaption text and says nothing more. cmdOk is the least clear of these because its role changes during a run: it then stops the run, as Escape does. I am adding a translated setAccessibleDescription to cmbFormat, chkOverwrite, chkTestMode and cmdOk. I prefer this to tooltips or longer captions because the description goes only to assistive technology, and the fixed twip layout stays the same. The other panels and dialogs are getting the same treatment, so the wording should match theirs. For example, the tag editor's format box uses similar "pattern of the file name" phrasing.

A test can build the panel and check that each of these four widgets, found by its object name, has a non-empty accessibleDescription. cmdOk's description should mention both tagging and stopping a run. The visible texts must stay unchanged, including the existing "exsisting" spelling, since this change is not meant to alter them.